The headless test client decodes every server message as soon as it arrives, using read_packet. That works only when it is linked with the client build of the core. The in-process rule-test fixture uses the server build, so it keeps its own raw enet client. That client duplicates the connect, receive and send logic and returns decoded copies instead of pointers. There should be one scripted client that works with either build of the core. It should also serve the rule tests and a soak benchmark. Tests should get the same typed access they have today, plus message-type and index queries.

Today TestClient::handle calls read_packet on each received enet packet and stores the resulting Packet in a unique_ptr inside Received. The templates all, count and wait_for look at received[i].packet->type. Decoding at receive time uses the client variant of the core's message dispatch, which is why the header says it is built with the client variant. The server fixture cannot link that. So it has RawClient, which stores the type byte and the raw bytes. It decodes a fresh copy of T on each all<T> call by wrapping a copied buffer in a DataStream. RawClient also has its own poll, send, types, count and index_of, and its own SpawnPacket sniffing to learn player_id.

I want to merge the two by keeping bytes and decoding lazily. Received gets an int type and a small ReceivedPacket that owns the byte vector and a mutable unique_ptr<Packet>. Its get() switches on the first byte using BF_SERVER_TO_CLIENT_PACKETS to construct the right class, skips the type byte, and calls that class's own read. Each message class carries its own reader, so this only needs the message classes and none of the build-specific dispatch. Decoding once and caching also keeps returned pointers stable, which RawClient's copies never were. That lets tests keep using T* from all<T>, as the end-to-end tests already do.

Edge cases matter. A zero-length packet has no type byte, so it must be dropped. A type at or above SERVER_PACKET_COUNT is not a server message. I'll log it with the "Invalid packet type" message and keep it out of the list. Keeping only server types lets me promise that get() never returns null for a stored message. The DataStream is laid over our own bytes with a const_cast. That is acceptable only because nothing writes through it, and I'll say so in a comment. The player_id sniffing now decodes through received.back() after the push.

Since received is a vector of Received holding ReceivedPacket, pointers to decoded packets live on the heap and survive reallocation. The vector elements move, but the unique_ptr targets stay put. So the comment can say pointers stay valid as long as the client and its received list do. In wait_for I switch to index_of and fetch the pointer at the end, instead of building a vector on every poll. count stops allocating for the same reason. I'm moving types, count and index_of over from RawClient. poll has to become public, because InProcessServer services its own host in between and polls its clients without blocking.

Elsewhere, server_fixture.h drops RawMessage and RawClient, includes this header, and switches its connect, join, spawn, spawn_opponents and leave signatures to TestClient*. The fixture's .cpp loses the RawClient implementation. Rule tests that used all<T>() by value need a look, since they now get pointers. Tests should pin down a few things. Lazily decoded fields must match what the server sent. The pointer from wait_for must remain valid after more messages arrive. player_id must be set from the join SpawnPacket. types() and index_of must agree with arrival order, and unknown or empty packets must not appear in received.